Right-clicking a control in the editor should open the exact-value entry overlay only when that control is backed by a real host parameter. A display-only value such as the meter has no host parameter and should not open it. For a host-backed control like Amount, the overlay should show exactly one entry, bound to the processor's own "Amount" parameter, so that typed values reach the host.

The editor's right-click handler, onRightClickOnControl, takes a list of ControlParameter values, each pairing a name with a DSP parameter pointer that may be null. A display-only value like "Meter" carries a null pointer. The handler has to map each DSP parameter to the host parameter in the processor's treeState and feed the result to the controlEditor overlay. It probably does not filter out unbacked entries today, so the overlay can open with nothing to edit. The right fix is to resolve each entry to its host parameter, drop entries that do not resolve, and keep the overlay hidden when nothing remains. That is better than special-casing names such as "Meter", because the null pointer already says the value is display-only. I still need to check how the DSP parameter from the ParameterList maps to its treeState counterpart.

The test should open the editor and right-click a "Meter" entry with a null pointer, expecting the overlay to stay hidden. It should then right-click "Amount" with list.getDSPParameter(id::Amount) and expect the overlay to be visible with exactly one control, whose hostParameter equals treeState.getParameter("Amount"). The test needs access to controlEditor and its controls, so I must include ParameterList and the ControlEditorOverlay header.